When a test that uses the fake board ends, the board can keep sending lines while events are still queued for the window. Its line generators may capture locals from the finished test body, so these late sends can touch freed memory and crash or corrupt later tests. Once a test ends, the board should go completely silent.

FakeBoard sends lines from two timers. The cadenced one calls genere_ until restantes_ reaches zero, and the stream one calls genereFlux_ unless retenue says to hold back. These std::function members are set by each test, often as lambdas capturing the test body's locals by reference. Teardown can still let timer events, or events queued for the window, fire after the body has returned, and the board then calls a lambda whose captures are gone. I'll add a method that stops cadence_ and flux_ and clears genere_, genereFlux_ and retenue, and call it from the fixture's TearDown before Demarre::TearDown.

Stopping the timers alone isn't enough, because something queued for the window may restart a send. So each send path also has to refuse to run when its generator is empty. envoieLigneFlux returns early, and envoieLigneCadencee stops cadence_ as it already does when restantes_ is zero. Clearing retenue matters because it may capture locals too. A test should set generators that capture a local, end the test, then process pending events, and check that no further lines arrive and nothing crashes.